When the server's login reply carries extra keys whose values are of some other simple kind, the map cannot be read. Examples are a date, a time, a float, a short or a UUID. The user then loses the SNP, PUTG and PUTGm access flags even though the server sent them. Values of these small, fixed-size kinds should be accepted alongside the ones the protocol uses, so the flags survive. The reader must still refuse truncated input and kinds that carry their own counts or texts, such as URLs or byte-array lists.

Today Reader::readVariant decodes only the handful of types our protocol uses itself. Every other type id falls into the default branch and calls fail(). Because the variant sits inside a map, one foreign value makes readMap fail as a whole. The login reply then comes back with mapRead false and none of the access flags. Servers are free to add keys we never look at, so this is brittle.

I don't want to hand-decode every Qt type, and I don't want to pass the whole stream to QDataStream either. Some types carry lengths, and Qt would reserve memory for whatever count the bytes claim. That is the reason this reader exists and is bounded by remaining(). So I allow a whitelist of types whose encoding at kStreamVersion holds no count or text: Float, the small integers, Long/ULong, QDate, QTime, QDateTime, QUuid, and the size, point, rect and line types. For these I let QMetaType::load read from a QDataStream over a raw-data view of only the remaining bytes. I reject the value if load fails or the stream status isn't Ok; a short read sets that status. Then I advance m_pos by the device position. Anything outside the list still fails. QDataStream needs its own include.

The test encodes a login map with the three flags plus a date, a UTC datetime, a float, a short, a UUID and a time. It checks that the reply parses and compares equal. It also checks that every truncation of the map is refused. Finally, it checks that adding a QUrl or a QByteArrayList still leaves mapRead false.